The web player's state-choosing step in WebPlayer::chooseState is hard to follow. Nothing says that the chosen text must be the list item's exact bytes, as the desktop drop-down gives them. Nearby sources are also unevenly formatted. Make it clearer and tidier without changing what players see.

Today chooseState checks that the row is between 1 and kMaxCharacters. It then copies every row's comboText, takes a reference to the chosen row's slot, and branches three ways. A negative item clears the slot. An item inside comboItems copies that item's text. Anything else returns update() without calling ComboBoxChange, after the copy has already been built. The behaviour is right, but the range check is buried at the end, and nothing explains why the item string is passed through untouched. That matters because item texts may hold non-ASCII bytes, and the engine has to receive exactly what the desktop list would send.

I'll move the out-of-range check (item >= size) ahead of the copy. A single conditional then picks the empty string for a negative item, or the item's own bytes. I'll add a comment stating the byte-for-byte intent. Tests should pin down four things: -1 clears the row, a valid index passes its exact bytes, a too-large index changes nothing, and a bad row changes nothing. The header comments and the JSON and step-table code only need reformatting.